The pixel-routines header does not match the project's formatting conventions. Its includes are out of alphabetical order, and the `invert` and `fade` declarations are wrapped at a narrower width than the rest of the code uses. This makes mechanical formatting checks and future diffs noisy. The header should be reformatted to the shared style with no change in behaviour or interface.

The header currently pulls in support/Point.h ahead of support/BlitterKernels.h and support/Image.h, so the quoted includes are not sorted. The invert and fade declarations also break their parameter lists early, putting srcPoint on a second line even though more fits. The other sources being touched are reflowed the same way: the blitter declarations, the stretchBlit calls, and the one-line pixelAt/pixelOf helpers. That suggests the wider line limit and sorted includes come from a project-wide formatter pass, and this file should simply follow it.

I only reorder the includes and rejoin the wrapped lines. The invert declaration fits on one line. The fade declaration still needs two lines, breaking after srcPoint so colour, amount and scale go on the continuation. Signatures, const qualifiers and the comments describing the fade arithmetic stay exactly as they are. Reordering the includes is probably harmless, assuming each header includes what it needs, but a rebuild will confirm that. No new test is needed beyond the existing suite still compiling and passing unchanged.